Two places in the agent code repeat themselves, and each copy has to stay exactly in step with the other. Blanking an agent sets up its chromosome's bytes as two separate steps: padding the storage so no other chromosome shares its cache lines, then zeroing it. Chromosome creation repeats the same pair. The fitness counting sort also walks the agents twice with the same loop structure and key. If either copy is later edited alone, the padding or the sort order silently breaks. I want each of these written once, with no change in behaviour.

Today `MakeBlank` calls `ReserveOwnLines` on the chromosome and then `Bits.assign` with zeros, and `TChromosome::Create` does the same two calls. The reserve has to come first. That way the vector's capacity includes the padding that keeps it off other chromosomes' cache lines while threads write different agents at once. Nothing enforces that order or that both calls happen. I'll fold them into one chromosome member that reserves the padded size and then assigns the zero bytes, and call it from both places. Any other callers of `ReserveOwnLines` still need a look before I drop that name.

`ByFitness` is a stable counting sort over four quarters. It keys each agent by 100 minus its fitness. The first pass walks index i within each quarter, interleaving the quarters, and then walks the leftover tail into the last quarter's counters, counting per value. A prefix sum orders the counts by value, then by quarter. The second pass repeats the exact walk, this time placing each agent at its slot and advancing it. The two walks must match: the same counter for the same agent, and the same visiting order, so agents within one value and quarter come out in index order. Right now they are two hand-copied loop nests around a `key` lambda.

I'll write the walk once as a lambda that takes a visitor and hands it the agent's counter by reference, along with the agent's index. Counting then just increments the counter. Placing writes the agent into `Order` at the counter's value and post-increments it. I prefer this to keeping the `key` helper and the two loop nests, because the traversal itself, not only the key, is what must agree. A generic lambda should inline, so the hot loop probably costs the same.

The edge cases stay as they are. When n is not a multiple of four, the remainder goes to the last quarter after its own agents. When n is below four, quarter is zero and every agent goes through the tail loop. Fitness must still lie in 0 to 100 to index the 101 counters. A test should pin the exact `Order` for awkward sizes such as 0, 3, 5 and 9, with repeated fitnesses spread across quarters. It should also check that a blanked or created chromosome is all zeros and has capacity of at least the padded size.